The sample dialog that is built from a template is only an About box. It holds static text, an icon, a frame and a single OK button, and it always returns the ID of the button that closed it. Because of that, it never exercises typing into an edit, tab order across groups, a check box, or a dialog that hands back a useful result. The sample should become a small real dialog, a "Go To Line" prompt with a labelled number field, a check box, OK and Cancel. It should answer the number typed, or 0 when cancelled.

Today SampleDialog returns a DialogTemplate captioned "About ..." with six items. There is a default OK push button, an SS_ICON static pointing at resource "#128", three SS_NOPREFIX labels and an SS_GRAYFRAME line. SampleDialogProc returns TRUE on WM_INITDIALOG, and on IDOK or IDCANCEL it calls EndDialog with the command ID. The dialog is therefore almost entirely passive. There is no input control to focus, no mnemonic to resolve, and the caller learns nothing beyond which button was hit. As a demo of the template path it leaves out exactly the parts most likely to break: creating an Edit from its class name, extended styles such as WS_EX_CLIENTEDGE, WS_TABSTOP and WS_GROUP ordering, and the value passed back through EndDialog.

I'm rewriting the template as a Go To Line prompt. It has an "&Line number:" static placed just before an Edit (ID 100, initial text "1", ES_AUTOHSCROLL, client edge), so the label's mnemonic should move focus to the edit that follows it. Next come an "&Select the line" BS_AUTOCHECKBOX (ID 101), a default OK and a plain Cancel. The edit, the check box and OK share a local constant of WS_VISIBLE, WS_TABSTOP and WS_GROUP. Cancel drops WS_GROUP so that it sits in OK's group. The size changes to 180 by 64 so that the controls fit inside a 7-unit margin.

For the result I'm keeping the proc minimal rather than adding WM_INITDIALOG work or state. On IDOK it calls EndDialog with GetDlgItemInt on item 100, passing signed FALSE. Anything else ends with 0. This makes the return value carry meaning without any extra plumbing. One edge case is that GetDlgItemInt yields 0 for empty or non-numeric text, so an invalid entry can't be told apart from Cancel. That is acceptable for a sample, and 0 is not a valid line number anyway. The check box state is not read in the return value yet. Negative input also becomes 0 because the read is unsigned.

Whatever opens this dialog probably treated the result as a button ID, so I need to look at the caller and make it interpret the value as a line number, with 0 meaning nothing to do. Tests should pin down several things: the template creates an Edit with ID 100 holding "1"; the tab and group order moves from the edit to the check box to OK and Cancel; the label mnemonic focuses the edit; OK with "42" returns 42; Cancel returns 0; and OK with non-numeric text returns 0.